When the converter cannot open or measure an input file, or cannot read its tags, it returns only a bare integer error code. The caller learns nothing about which file failed or why. Failures from these calls should carry a readable message and say where they came from, just as other parts of the project now report failures. The input-file error code must stay the same.

Right now `OpenFile` and `ReadTags` return `int32_t`. The value is 0 on success and `ceInputFile` when `probeAudioFile` or `readAudioTags` fails. Any message has to be made up by the caller. The output path already moves away from bools: `AtomicFile::commit` now returns a result that carries a failure. `finishJob` still asks the output object for `errorString()` after `commit()`, so it should take the text from the returned failure. `Notes` and `Hive` switch to the same `Result`/`Failure` style. Keeping integer codes here would leave the converter the odd one out.

I'll make both methods return `Result<>`. On success they return an empty result. On failure they return a `Failure` with code `ceInputFile`, a message that names the path, and `FailureSource("cAudioConverter")`. `ReadTags` must still set `m_request.tags` even when reading fails, so the Tag properties end up empty rather than stale. The header comments and the include of `platform/Result.h` change too. Every caller that compared the return value to 0 still needs a look, because a success now tests true and no longer equals zero. A test should pin down the failure code, that the message contains the path, and that tags are cleared on failure.